Three counters each carry their own hand-written loop that walks start codes in a block buffer and keeps a tail for a code split across blocks. The copies already differ in detail. Give them one shared traversal so the split-boundary and partial-examination handling stay consistent.

In this file, countStartCodes loops over findStartCode with a suffix. On a miss it calls resumeSearchAt(max(from, end - (startCodeLength - 1))). On a hit it counts, advances past the start code and calls consumeTo. The MPEG-2 and H.264 counters have near-identical loops. They also defer a match whose examined bytes run past end by resuming at the match position. The H.264 loop computes its keep-back as end - 2 instead, because its pattern is the three-byte 00 00 01. The shared routine takes a pattern, a required examined length, and a callback that returns where to resume. To let the shared routine take one pattern argument, findStartCode should take a pattern value, anyStartCode or startCodeWith(suffix), in place of its two overloads.

Here the examined length is just startCodeLength, so the deferral case is not reached. The callback returns position + startCodeLength, which keeps the old behaviour of not letting matches overlap. The include of startcodesearch.h and <algorithm> can go. Tests should check counts when a code straddles a block boundary and when blocks run long with no code. The findStartCode tests need to move to the pattern form.